The command-line exporter (ostrand-cli) has four gaps. It cannot write a modern Excel workbook: only tab-separated text, old BIFF4 .xls and HTML are offered. The usage text requires --tm, yet the parser does not check that it was given. A user name or password containing characters outside code page 1251 is passed on silently and may end up matching a different password. And a large selection can use more memory than needed. I want xlsx accepted both as a --type value and as a file extension. A missing --tm or an unrepresentable credential should be rejected with a clear message, and a single export run should use less memory.

Today `outputType` maps the `--type` value, or failing that the extension of `--save`, to one of Text, Spreadsheet or Html. Anything else raises `BadArguments`, and the message lists tab, xls and htm. Adding a workbook format means a fourth enum value and a mapping for "xlsx". Both error messages and both places in `cliUsage` must now mention xlsx. The export switch in `runCli` needs a case for it too. I will route that case to `ExportGridToXlsx` with the same arguments the xls path gets. I still need to confirm the exporter exists with that signature.

`parse` checks for `--server`, `--settings` and `--save`, but not `--tm`, even though the usage line shows it as mandatory. Without it the run would probably fail later with a less helpful error, so I will add the check next to the server check, in the same style. The credentials are a subtler problem. The library below takes code page 1251, so a character outside it turns into "?", and the server would then see a different password than the one typed. I will reject such values in `parse`, naming the offending option, and cover `--user` and `--password` in one loop. The character test probably belongs to the local-config header I am about to include. I should check that an empty string counts as representable, so that an omitted user still passes.

The memory point concerns `CliHost`. At the moment `attachGrid` calls `m_rows.rebuildColumns(table)` at once, while the selection is still running and the parsed configuration trees are still alive. So for a moment the grid and the trees both sit in memory. The CLI makes exactly one selection per run, so once it succeeds the trees are no longer needed. I will change `attached` from a bool to a `TMemTable*`. `attachGrid` will only remember the table, and `detachGrid` will reset the pointer to null. After the "selection not made" check, `runCli` will call `configaccess::releaseTrees()` and only then `rows.rebuildColumns(*host.attached)`. The existing truthiness checks on `attached` keep working with a pointer.

The risk is lifetime. The `TMemTable` that was handed in must not be owned by, or point into, the trees that `releaseTrees` frees. Otherwise building the columns afterwards would read freed memory. I need to trace where the selection engine keeps that table before relying on this order. A second question is whether `attachGrid` can be called more than once, or after a detach, during one selection. With a stored pointer only the last attach counts, which is what I want, but if a detach comes last the failure branch has to catch the null pointer. It does, because it checks `attached` before building anything.

The rest of `runCli` stays as it is. Grouping, sorting and masking run on `rows` after the columns are built, so they see the same data as before. Only the moment at which the columns are built moves. The status text is still written to `err`, and the function still returns 0 on success.

Tests should cover these cases. A `.xlsx` extension, and `--type xlsx` on a file with another extension, both pick the workbook path. An unknown type produces a message that mentions xlsx. Leaving out `--tm` is rejected. A Cyrillic password within 1251 is accepted, while a character such as an emoji in `--user` or `--password` is rejected with that option named. An end-to-end export should give the same rows and columns as before the reordering, which shows that building the grid after releasing the trees loses nothing.